When an order search returns a long list, the left panel builds every row in one go and the window stops responding until it finishes. The window should keep answering while a long reply is being shown, and every order should still end up in the table. Ticks must hold for all rows, including rows never scrolled into view, so "select all" and the selected-rows count cover the whole list. The search button should come back only once the last row is in. A new search started while a long reply is still going in should replace it cleanly.

Today `showOrders` takes the reply as a `QJsonArray` and fills the table in a single pass. Each row gets a column-0 widget holding a tick box, and `tickBox(row)` reads that box. `setAllTicked` and the selection work through those boxes, so the box is the only record of a tick. With a reply of many hundreds of rows, creating a widget per row in one pass blocks the event loop. It probably also costs a lot of memory for rows nobody looks at.

I'll split the work two ways. First, the reply is kept in the panel (so the header needs `QJsonArray` as a full include, not a forward declaration) and is inserted in slices of `kOrdersPerSlice` rows. A single-shot, zero-interval `QTimer` drives the slices, so events run between them. `finishSearch` moves to the last slice, which gives the search button back only then. I prefer this to calling `processEvents` in a loop, which would invite re-entrant searches in the middle of an insert. Second, row widgets exist only for rows in view plus a screenful on each side. They are placed again on scroll bar changes and on viewport resize or show, through an event filter. Because boxes now come and go, each row's tick lives in a `QVector` of a three-state value: no box, unticked, ticked. Model `rowsInserted`, `rowsRemoved` and `modelReset` signals keep that vector aligned, whoever changes the row count. `setTicked` and `tickChanged` route through the box when there is one, and through the kept state otherwise.

Edge cases need care. A second search during slicing must stop the timer and drop the unshown rest. `addOrder` should reject a row outside the vector. The table is a child widget and dies after the panel's members, so a destructor has to detach the filter and the model and scroll bar connections before the table's last signals reach a dead vector. The test should use a reply of 1200 orders. It should check that the button returns only with the last row and that the last row's text is right. "Select all" should then yield 1200 selected rows. A search queued mid-insert should leave only its own rows.